Worker threads that answer a command later, and watchers of child processes, can outlive the Application. Today they capture Application& and call emit(), post() or exit() on it. If the window closes first, they touch a destroyed object. The state store has the same problem: state<T>() hands out a raw pointer that becomes invalid with the Application. We need a way for such code to reach the application that quietly does nothing once it is gone. Stored values should stay usable while a worker still holds them. The store should also accept values that cannot be moved. Separately, command handlers should be testable without a web view.

Right now Application offers post(), exit(), emit() and the state store to any thread, but only through Application& itself. The test harness's emit_from_worker captures &app in a std::thread and calls app.emit from there. The launcher's task commands (get_status, start_update, start_launcher_update, submit_feedback) will each run on a worker of their own and may block on the network or other processes. If the user closes the window meanwhile, the Application is destroyed while the worker still holds the reference. The state store makes this worse: state<T>() returns a T* that is documented as valid only while the Application lives, so a worker holding one is left with a dangling pointer.

I want a small copyable handle that shares one control block with the Application. The block holds a mutex and an Application* pointer. The constructor sets the pointer to this. The destructor clears it under the mutex as its very first step, before impl_->alive is stored false and before windows are torn down. Every handle call takes the same mutex, checks the pointer and forwards to the Application. A call therefore either finishes before destruction begins, with the destructor waiting on the lock, or sees null and does nothing.

When the Application is gone, post and exit are no-ops, emit returns fail("the application has ended"), state returns nullptr, and alive() returns false. A default-constructed handle has no core and is inert from the start.

Holding the mutex across the forwarded call is deliberate. It blocks destruction for the length of one short call, and that is exactly the guarantee I want. The forwarded methods only queue work or lock state_mutex_, so they should not block for long.

An alternative would be a weak_ptr to the Application. That would force callers to own the Application through a shared_ptr and would change how it is built. A core the Application owns keeps construction as it is.

For the store, state<T>() will return shared_ptr<T> through static_pointer_cast, so a value outlives the Application for as long as someone holds it. A worker that already fetched its state keeps valid memory after the window closes. manage() becomes a thin wrapper over a new manage_shared(), which takes an already-made shared_ptr. That covers records holding a mutex or atomics, which cannot be moved. A null pointer stores nothing and returns false.

The changed return type breaks existing callers. The harness's state_value command has to take a shared_ptr<int>, and emit_from_worker should capture app.handle() instead of &app. The launcher's command declarations that reach the framework take const AppHandle&, not Application&.

To test handlers without WebKit, Reply gets a to_sink factory. It builds a ReplyState carrying the command name and a sink function. Reply::answer checks the sink after the answered exchange and hands it the envelope text on the answering thread. The answered flag still guards against a second answer, so a sink reply can be answered only once, like any other.

Tests should pin down these behaviours:
- A handle used after the Application is destroyed gives an emit failure with that message, a null state and alive() false.
- post and exit after destruction do nothing and do not crash.
- A shared_ptr taken from state<T>() stays readable after the Application ends.
- manage_shared with null returns false, and a second value of the same type keeps the first.
- A to_sink reply delivers exactly one envelope, and a second resolve returns false.